Tests that drive the program through the test driver cannot reach two kinds of input. They have no way to enter a date or a time of day into a date/time picker the way a person would, with the value held to the picker's range and its change event fired. They also cannot get past the folder-chooser dialog: a test cannot say which folder to pick or that the dialog is cancelled, and it cannot check which pickers came up. Screens that use either one cannot be covered by these tests.

Today the driver can click, press keys on a control or on the focused control, and close a form by its title bar. It also records message boxes through a responder. A date/time picker is a TWinControl, but pressing keys to build a date is fragile and depends on the layout, so I want a direct entry point, SetDateTime(picker, value). It should act like user input. The value is held inside the picker's range, and OnChange fires only when the value actually changes. It returns false when input cannot reach the picker, the same way CloseByTitleBar reports blocked input instead of throwing. Whether a given double means a date or a time of day follows from the picker's kind.

The folder picker needs the same scripted-answer pattern the message boxes already use. The driver installs a handler for the picker from FolderDialog.h while it lives. Answers queue up through AnswerFolder or CancelFolder, and each shown picker has its title and start folder logged so tests can check them through FolderPickers(). A picker that appears with nothing queued should count as a failure and cancel, so a test never hangs on a real dialog. PendingFolderAnswers() lets a test assert that every answer was used. I keep the answers class opaque in the header and hold it in a unique_ptr with a static deleter, so the header does not need its definition. Because it is a member, it is installed and removed with the driver's lifetime.

Tests should cover a value below the minimum being clamped, a value that does not change firing no OnChange, and input that cannot reach the picker returning false. For the folder picker they should cover answers used in order, a cancel, and an unexpected picker being recorded as a failure.